The save-as test file keeps its own private helper that reads a file's bytes. Other test files need the same check, and the startup test builds a text-only file by hand. These small file helpers should be shared across the shell tests so they are not duplicated.

Right now the save-as test defines Contents in its anonymous namespace. It opens the path read-only and returns all the bytes, or an empty QByteArray when the file cannot be opened. The replace-on-agreement test uses it to prove that keep.png is unchanged after the user answers IDNO. The startup test has a similar one-off: it opens a QFile, writes "just text" and closes it, so that a .png holds nothing but text. Both are generic file chores that belong with the other shared fixtures in the shelltest header, next to TestApplication.

I'll move Contents into that header as an inline function, keeping its behaviour exactly: empty bytes on failure. I'll also add a write-text helper that returns false unless the open succeeds and the full length is written, so callers can assert on it. The header then needs QFile. In this file I'll delete the local copy and qualify both calls as shelltest::Contents. The test's assertions stay the same, so it should still pass unchanged.